Several places build the same I/O error record by hand: kind, numeric code, text and path. They disagree in small ways, notably how a zero code or a custom message is treated. Failed lookups, reads and searches should all report I/O errors consistently.

When `Common::LocateFile` fails, `LocateFile` fills an `Error` field by field. It sets `ErrorKind::Io`, takes `Platform::LastError()` as the code, uses `std::strerror` of that code as the message, and stores the named path. The reader file has its own copy of the same steps. The search file keeps a third copy that differs from the other two: it accepts an explicit message and falls back to `EIO` when the code is zero. Left alone, these copies keep drifting. A zero code gives different text depending on where the failure happens. I plan to move this into one shared helper in its own header that takes a code, a path and an optional message. All three sites then call it, and the local copies go away.

The reader keeps a thin local wrapper, so its existing call sites stay as they are. I'll base the shared helper on the search file's version so the zero-code fallback applies everywhere. I still need to check that `Platform::LastError()`'s return type converts cleanly to the helper's code parameter. A test should make `LocateFile` fail on a missing path and check the kind, the code, the `strerror` text and the path.